Calls to the resource loaders (loadImage, loadString, loadBitmap) and to window calls like destroyWindow can drop their result without any warning. Marking those results as must-use would let the compiler catch unchecked failures. Places that ignore a result on purpose should still build cleanly and say so.

In UiApplication, shutDown calls plat::ui::destroyWindow on the main panel's window and ignores what it returns. createInterface calls loadImage for the icon and drops its bool too. That is fine in practice: the next line checks icon.isEmpty(), so the empty surface already covers failure. I should still confirm that loadImage leaves the surface empty when it fails. At shutdown, a failed destroy leaves nothing to act on, because the panel is reset right after. Once these functions carry [[nodiscard]], both calls would warn, and so would the matching calls in PluginWindow, the tray icon code, the static control and the tests.

Wrapping the loadImage result in an if would only repeat the isEmpty check, and it would split how failure is handled. So I cast each deliberately ignored result to void, which marks the intent and silences the warning. Behaviour does not change. The key check is that the whole project, tests included, builds without nodiscard warnings. Any call site I miss will show up as a warning, and that is the reason for making the change.